When the firmware download runs, it deletes any file sitting in the temp folder under the package's catalogue name, both when it reuses a proved firmware file and after a successful download. That file is not ours to touch: the package is always downloaded to a fresh name, so anything under the catalogue name may belong to something else. A run should leave such a file untouched.

Today DownloadFirmware builds leftPackage as temp + fileName and calls removeLeftPackage in two places: on the early return when IsProvedFirmware accepts FLocalFirmwarePath, and after WriteFirmwareProof at the end. The lambda skips only the case where that path equals FLocalFirmwarePath. The idea was to clean up packages that older versions kept under their own name after a failure. But the download already goes to a fresh name from CreateFreshFileBeside with a ".package" suffix, so this code never writes or reads that name. Deleting whatever happens to be there means removing a file we cannot show we made. I'll drop the lambda and both calls instead of narrowing the condition, because no check can prove such a file came from an older run. I'll also extend the comment on the fresh-name download to say that a file under the catalogue's name is not touched.

The catalogue test currently expects fw_cat.zip to be gone after a proofless firmware is replaced. It should now expect the file to still hold "left package", then remove it itself so later steps start clean. It should also keep checking for one request and for the new firmware contents.